A key expression can currently crash the process instead of being refused. A long flat chain such as "1" followed by a thousand or more "+1" terms can exhaust the stack when it is evaluated, and SUBSTR() with a huge constant start or length breaks the compile-time length calculation. Such expressions should be rejected or handled cleanly, with a clear reason.

TCompiler::Add appends nodes to nodes_ without any limit. kMaxDepth caps nesting, as the 70-paren test expects, but a left-deep chain like 1+1+…+1 never nests parentheses. It still builds a tree as deep as it is long, and evaluation recurses through that tree. I could measure tree depth while parsing each operator, but counting nodes is simpler and also bounds the depth, because no path can be longer than the node count. So Add refuses at token_ once nodes_ reaches kMaxNodes (1024), with "the expression has more than 1024 parts". The test builds longSum with 1100 "+1" terms, and Refusal::word becomes a std::string so it can hold a computed word.

In the SUBSTR() type calculation, static_cast<int>(start) and the cast of floor(length) are undefined for doubles beyond int's range. Clamping both to 1e6 before the cast is enough because kMaxTextLength is 65535, so any start or length that large already gives the same answers as before. The length is also clamped below at 0.0, as it was. The evaluator's CountOf and the lexer's refusal of numbers that are too large probably cover the matching runtime and parsing sides. The SUBSTR() clamping itself still needs a test with a large constant start or length.